The gain plot offers no way to see whether a design meets its filter mask. A record can hold a mask (passband edges Fp1 and Fp2 with an allowed loss Ap, and stopband edges Fs1 and Fs2 with a required attenuation As), but the plot ignores it. The user has to compare the curve against numbers by eye. When the mask is active, the plot should lightly shade the areas the gain must stay out of, measured from the highest passband gain, so a violation is plain at a glance. Shading that would fall off the axis should not be drawn.

At present the gain plot draws its frame fill, outline, grid, labels, any tolerance band and the gain curve, and it ignores the record's mask. I want filled boxes in a light colour. They go after the frame fill and before the outline, so the grid and curves stay readable over them. The reference level is the highest swept gain between Fp1 and Fp2. That matches how the mask is judged elsewhere, so I will take it from the mask check rather than compute it a second time. The passband box runs from Fp1 to Fp2, from reference minus Ap down to the frame bottom. Each stopband box runs from the frame top down to reference minus As: one from the low edge of the axis to Fs1, and one from Fs2 to the high edge.

Edge cases: each box is clamped to the frame's left and right. A box that collapses to zero width, or whose top is not above its bottom, is skipped. That covers stopband edges lying entirely off the axis. If any edge frequency or gain level can't be mapped, nothing is drawn. The low and high ends are chosen by comparing Fs1 and Fs2 on screen, so a sweep that runs downward still shades the right side. An inactive mask draws no boxes at all.

The test should use the plot's linear design axis from 500 to 2000. It should compute the reference from the state's own sweep and check three cases. An empty mask gives no boxes. A mask with both stopbands on the axis gives three boxes, the outer two reaching frame left and right. A narrow mask whose Fs1 of 400 and Fs2 of 3000 fall outside the axis gives only the passband box. For each box I check both x positions within a unit in total. The level edge must sit within 10 of the y that the gain scale gives for reference plus the dB, and the other y must be exactly the frame top or bottom.